In the date-and-time picker, clicking once on the hour or minutes of the time and then typing does not reliably put the typed digits in place of that part. Someone who clicks on "9" in "9:05 AM" and types "11" should get 11:05, and typing "4" should give 4:05; clicking on "05" and typing "30" should give 9:30. Each of these should count as a user edit. Fixing a time should take one click and a few keystrokes, without selecting text or deleting the old digits first.

The picker shows its value in a line edit, for a dateAndTime picker in Berlin something like "3/10/2025 9:05 AM". A single click probably just sets the caret where the pointer lands. The digits typed then go in beside the old ones rather than replacing them. With "9" and a typed "11" that leaves a hour the edit rejects or misreads, so the value does not change to 11:05 as the user expects. The fix belongs in DatePicker and still needs a close look there. The point is that a click landing inside a section should make that whole section the target of the next digits. Picking the section from the clicked position, and not from wherever the caret was before, matters, because the caret could sit anywhere when the click comes.

I pin the behaviour down with a data-driven test in this file: two-digit hour, one-digit hour, and minutes. The one-digit case matters because "4" alone has to finish as 4:05 and must not wait for a second digit or keep the old "9". To click a real character and not a guessed pixel, the test finds the section's first character. That is the character after the first space for the hour and after ":" for the minutes. It puts the caret on each side of that character, reads Qt::ImCursorRectangle, and clicks halfway between the two centres. It then moves the caret back to 0 so the click alone decides the section. It widens the picker a little past sizeHint so the text is not scrolled.

Keys go to QApplication::focusWidget(), because focus may land on the picker or its inner edit depending on how the fix routes it. I also watch valueEdited and require it to fire, so the change is treated as a user edit and not a silent reset. Last, I compare the wall-clock result in Berlin, so the date stays 2025-03-10 and only the clicked section changes.